The GL tests spread their shared support across several small headers. One gives the shared context's error check, another the CPU copy of the fill library's integer hash, and a third the volume helpers. Test files have to include whichever ones they need. I want a single support header that gives every GL test all of this, so the set-up stays in one place and adding a test means including one file.

Today volumeTestSupport.h pulls in glTestContext.h for the shared context. The hash reference that tests use to predict shader output lives in a separate hashReference.h, which the fill and scene test files include on their own. The app and program tests include glTestContext.h directly, and glTestContext.cpp includes its own header. Once I fold both into volumeTestSupport.h, each test includes that header and nothing else. takeGlErrors, which returns the errors the debug callback has seen since the last call, becomes a declaration there and stays defined in glTestContext.cpp. hashRef becomes an inline function there, since it is a header-only definition used from several translation units, and it needs cstdint for uint32_t. I keep the helpers in the existing header rather than renaming it, so the volume tests need no edits, and I widen its top comment to say it is now the general GL test support.

Next I have to find and fix every other file that includes glTestContext.h or hashReference.h, then delete those headers and check whether the build lists them. hashRef has to keep the same arithmetic: shift by 16, xor, multiply by 0x45d9f3b twice, a last xor-shift, then scale by 2.3283064e-10. Otherwise the shader predictions drift. The existing hash-based and GL-error assertions are the test for this. They should all compile and pass unchanged.